The ASP scripts controller reaches for the global login session singleton wherever it reads profile, My Place or login state. Those paths can't be exercised against a controlled session in tests. The controller should work with one session handed to it when it is built, so its handlers can be tested in isolation.

Today updateProfileWithImage and handle_UpdateProfile each call LoginSession::sharedInstance() and guard against a null pointer before touching the profile or the login state. Sibling handlers do the same, along with small helpers like loginState(), which quietly falls back to NoSession, and setLoginState(), which quietly does nothing. The controller is therefore tied to the singleton, and every call site carries a null branch. I will give the controller a collaborators struct that holds a LoginSession reference, stored in with_. Each use then becomes with_.session, and the null checks go away. Only one place creates the controller, sharedInstance(), so I am keeping that entry point and having it build the instance only when a session exists. Threading the session through every function as a parameter would also work, but it spreads the change much further.

Edge cases: when the session has no profile, updateProfileWithImage still returns early, and handle_UpdateProfile still branches on CreatingAccount. When there is no session at all, sharedInstance() now returns null, so its callers probably need a look. The free helpers that used the singleton, such as updateOwnProfile, completeAccountTask and importRecord, need the session or the session fields passed in. Tests should inject a session and check two things: that the profile update reads from that session, and that an UpdateProfile reply during CreatingAccount goes down the account-creation continuation.